On large pages the dotted grid lines of the analysis page are slow to draw when painted to screen. They should draw faster there, with exactly the same pixels as now, even when the page is painted shifted inside another widget.

Today DottedLines builds a vector of QPoints, one every two pixels from l.plotLeft up to l.right for each requested y, and hands them to drawPoints with a LinePen. The cost grows with page width times the number of lines. The nearby comment already says a dashed pen costs several times more, so that route is out. For an unscaled painter I can instead fill a one-pixel-high rect per line with a Dense4Pattern brush. It is a checkerboard, so on a single row it lights every other pixel. A brush origin of plotLeft + 1 at that y should put the dots on plotLeft, plotLeft + 2, and so on, matching the point loop. The rect width is l.right - l.plotLeft, matching the loop's bound of x < l.right.

Brush patterns probably don't follow a scaling transform, so printers and other scaled painters keep the point path. The Unscaled(p) check picks the path. I set the pen before the branch so both paths leave the same pen behind. I wrap the brush-origin changes in save/restore so they don't leak to later drawing. The risk is parity under a translated painter, such as a widget inside another. A test should render through a painter translated by odd offsets and compare that region pixel for pixel with a direct render. The existing scaled comparison covers the printer path.